The log and config modules reach directly into lower-level helpers: log archiving calls the engine's file utilities, and config picks its own secret source. That couples shell-level code to engine and system code. The application start-up should supply the zipping routine and the secret generator, so each module is built and tested without those dependencies, while logging, monthly archiving and first-start config keep behaving as before.

Right now App::Start calls log::Init with only the app dir, the stdio flag and SystemNow. The log code then creates its folders through file::CreateDir and, in ArchiveIn, zips the three log files itself with file::ZipFiles. cfg::Load takes the app dir and default port and probably draws the new jwt secret internally. I want the start-up to be the one place that knows about the engine file helpers and the system random source. So the log options get a fourth member, an archive function, and App passes file::ZipFiles. cfg::Load gets a third argument, a function that returns a secret, and App passes a lambda returning sys::SecureRandStr(12). That is why this file now includes engine/fileutil.h and sys/sys.h.

The log module still has to create its log and archive folders, so it needs a small mkdir helper of its own that treats an existing folder as success. If no archive function is given, ArchiveIn should skip zipping but still save and truncate the files. The log tests must pass file::ZipFiles so archiving still runs. The config tests must pass a generator, and should still check that two first starts get different secrets and that an existing file is only read.